The declarations in the TCP connection header, and in the socket and I/O handler sources around it, wrap parameter lists over two or three lines even where they would fit on one line under the project's current, wider column limit. This makes signatures such as CheckPeerClosed, FillInputBuffer, ReadLine and ReadToStream harder to scan, and their layout does not match code formatted to the present style. I want these files reformatted to the current limit so the whole networking code reads the same way. Nothing about behaviour, signatures or default arguments should change.

Right now the connection class declares its members with parameter lists broken early. CheckPeerClosed puts QueuedBytes queued on a second line. FillInputBuffer and ReadLine split their three parameters across two or three lines. Both ReadToStream overloads push ReadUntil until onto a continuation line. The matching definitions in the implementation file are wrapped the same way, and so are the constructor's OnRemoved lambda and the long condition in CheckPeerClosed that throws ConnClosedGracefullyError. The socket API interface, its implementation header and SocketIoHandler::ConnectClient follow the same pattern. This is the wrapping a formatter would produce under a narrower limit.

I will run the formatter over the networking sources rather than rejoin lines by hand. Hand edits would miss spots and would leave the code free to drift again. Running it across the headers and implementation files together keeps each declaration and its definition laid out the same. It also brings along small alignment fixes, such as the trailing comment beside searched in ReadLine, which moves by one space.

The edge cases are the signatures that still do not fit after joining. FillInputBuffer and ReadLine still overflow, so their last parameter stays on a continuation line aligned under the opening parenthesis. The same goes for ConnectClient, RecvFrom, SendTo, Select and ConnectSocketInterruptible in the socket files. The long FillInputBuffer call inside ReadLine keeps its break before the conditional IfTimedOut argument. Doc comments keep their current line breaks, and only code is rewrapped.

I need to check every default argument and qualifier after the run: IfDisconnected::Raise, QueuedBytes::Count, TimeoutDefault, IfTimedOut::Raise, -1 for maxLength and count, ReadUntil::Count, the virtual keywords, override and = 0. None of these should change. Because this is formatting only, the real check is that the project builds and the existing connection and socket tests pass unchanged. I would also confirm that running the formatter a second time leaves these files untouched, so the layout is stable.